The plain data structs for the catalog report, update information, settings menu items, install environment and device buttons still name their fields with Hungarian prefixes, such as strLatestVersion, nId and bOpened. This clashes with the naming used elsewhere and makes call sites noisy. Field names should be plain (latestVersion, id, opened). Every user should follow, and behaviour should not change.

In the dialog, ReadCatalog copies update.strLatestVersion and update.strUpdateUrl into its own members. OpenSettingsMenu builds each entry from item.strCaptionKey and item.nId. These structs are simple aggregates, and the type prefixes add nothing. I am renaming their fields to plain names: latestVersion, updateUrl, captionKey, id, opened, accepted, record, text. The same goes for removeShortcuts and the button flags. I am keeping the class members m_strLatestVersion and m_strUpdateUrl as they are. The member-prefix convention is a separate question, and keeping them limits the scope to the public struct fields.

This is a pure rename. Every reader of these fields has to move at the same time, or the build breaks: the dialog, the catalog reader, the command-line tool's JSON output and error reporting, and the tests. The tests need their field accesses updated, and the keyboard access test also renames its fixture members m_skin and m_list to m_pSkin and m_pList. The assertions on values stay the same: 3 accepted, problems on records 1 and 3, "2.0" and its URL, the UPDATE caption key, and ids 4096 and 4101. That checks that behaviour is unchanged. I still need to grep for any leftover uses of the old names that the compiler would not catch, such as comments or strings.